This test file for the text utilities is laid out by hand. Its case tables pack several entries onto each line, its trailing comments are aligned loosely, and one long call is wrapped in a way the project's formatter would not produce. Whenever someone runs the formatter over the tests, this file gets rewritten. That churn then shows up in unrelated work and makes reviews noisier. The file should be left exactly as the formatter would produce it, so that formatting it again is a no-op. No test may change its meaning, its inputs or its expectations.

Right now the ZeroPad case table puts four or three initializers on each line in a hand-picked grid. The comment after the empty-stack PopValue check is not aligned with the comment on the 70000-character PushValue line below it. The call that builds the upper-case map is broken straight after the opening parenthesis of PairsFromGlyphs. The fold groups table is laid out in four uneven columns. None of this is wrong for the compiler, but none of it matches what the formatter emits. I'm treating this as a whitespace-only job and bringing the file in line with the same pass that is probably going over the sibling test files, where include order and table layout are being normalised in the same way.

I could tweak the formatter settings, or fence these tables off so the formatter leaves them alone. I'd rather take the formatter's own output. Keeping one configuration for the whole tree is simpler, and exemptions tend to spread. So the ZeroPad cases go one per line. The two trailing comments line up. The assignment breaks after the equals sign, so the glyph string stays whole on the next line. The groups table becomes three columns.

The risky parts are the literals, because the tests depend on their exact bytes. The UTF-8 glyph strings for the upper-case pairs and the fold groups must stay byte-identical. The assertion that the upper map has 28 entries depends on that, and so does the mapping through Utf8ToCp850. The embedded-NUL string built with an explicit length of 3 must keep its length argument. The 2147483648.0 case and the 70000-character string must keep their exact values. Reflowing must never split a literal or merge adjacent ones. In this file no literal is split, unlike the concatenated control-code strings elsewhere, where the formatter breaks adjacent pieces onto separate lines but leaves their joined bytes the same. The order of entries in each table also has to stay the same, since the ZeroPad loop reports failures by value.

No new assertions are needed. What has to hold is that every existing test in the file still builds and passes with the same expectations. Running the formatter over the file again should then produce no changes. The separate new sample-help test in the help tests is a different matter and does not touch this file.